The BLOB (memo) files we write have a header that fills in only the block type, the chunk count and the modification count. Everything after that is left zero, including the fields where the format records the block size, sub-chunk size, slot count and the threshold between small and large values. Other Paradox readers probably expect those fields. I want our BLOB headers to carry the standard values so other tools accept the files.

`WriteHeader` currently sets byte 0 to `kMbHeaderBlock`, puts 1 at offset 1 as the chunk count, and puts `modCount_` at `kHeaderModCount` (offset 3). The rest of `head` is written as it stands, probably zero-filled. I'll give each size field a named offset next to `kHeaderModCount` so its position and width are documented:
- a uint16 at 0x0B and another at 0x0D, both 4096;
- a single byte at 0x10, set to 16;
- a uint16 at 0x11 holding 64 slots;
- a uint16 at 0x13 holding 2048.

Byte 0x10 is one byte wide, unlike its neighbours, so it gets a plain assignment rather than `PutLE16`.

I'll write the values from `kMbChunk`, `kMbSlots` and `kMbChunk / 2` rather than as bare literals. That way the header stays in step with how the writer actually lays out blocks. The 16 for the sub-chunk size has no constant behind it, so it is written as 16.

A test should create a table with a memo field, then read the BLOB file's first block back. It should check each offset for these exact values, and that the modification count is still right after a rewrite. The cross-check tool that reads our files through pxlib should still open them as before.